The login dialog writes the password into settings.ini next to host, user and port, every time a connection is made. It also offers no say over how the connection is protected, and no way to name a CA file to check the server against. I want the password kept in the system keyring when one is available, and only in settings.ini when none answers, with the dialog saying so. I also want a TLS mode choice and a CA file that are remembered between runs. Neither should ever freeze the window or stop the automatic "-autol" connect from working.

Today `login_connectClick` hands host, user, password and port to `m_mysql`, calls `Connect`, and then `settings_ini::write` stores all four values, the password included. The dialog is a fixed 379 by 180 tool window with four rows and two buttons, and nothing in it touches connection protection. Two things are missing: somewhere other than the file to keep the password, and the protection settings.

The keyring cannot be asked synchronously. A locked Secret Service may wait on a prompt nobody sees, and that would hang the window. So I go through a small keyring module whose every request is answered exactly once, on the window thread, within a time-out. That makes the file write asynchronous too. I considered writing settings.ini straight away and the keyring afterwards. That risks either losing the password or holding it in both places. So `saveSettings` copies the four values, asks `keyring::storePassword`, and writes the file only in the callback. Line 4 is left empty when the answer is `Stored`, and the password stays in it otherwise. When nothing takes it, a note under the rows says the password lives in settings.ini. A second Connect pressed before the first answer comes back must not let the older write win, so a generation counter, `m_saveGeneration`, drops stale callbacks. The write can throw inside the callback, so that error goes to `ui::showAppError` right there. The keyring entry is named from user, host and port, and the port is parsed once and passed in.

For protection I add a combo with Preferred, Required, Verify CA, Verify identity and Off, plus a CA file edit with a browse button. These are enabled only for the two verifying modes. I keep the mode and CA path in QSettings, not in settings.ini. That file's four-line format is read elsewhere, and I would rather not grow it. An unknown or missing stored name leaves the combo on its first entry, Preferred, and `TlsMode` clamps the index so an odd index never reads past the table. The window grows to 379 by 268, and the new rows sit below the existing ones so nothing already placed moves. Tab order runs from the password through the new controls to the buttons.

The startup path matters too. With "-autol", the caller fills the edits from settings.ini and connects. Now the password may be in the keyring, so `fillPasswordFromKeyring` reads it first. It fills the edit only if the edit is still empty, shows the note when the keyring is unavailable, and always calls its continuation once. If the port edit is not a number, no entry can be named, so it calls the continuation at once and the connect reports the port as before. The caller has to defer its connect into that continuation and guard itself with a QPointer. The client also has to take `setTlsMode` and `setTlsCaFile` and apply them when connecting, and that still needs a look there.

The order inside the connect handler stays the same as before. A bad port throws before `Connect`, and a failing `Connect` skips both saves, so neither preferences nor settings are written for a failed attempt.

Tests should use a fake backend through `setBackend`. A `Stored` answer gives an empty line 4 and a hidden note. `Unavailable`, or a backend that never answers within the timeout, keeps the password and shows the note. Two quick connects write only the later values. A found password fills an empty edit but never overwrites a typed one. On the protection side, the chosen mode and CA path should survive a reload, the CA controls should follow the mode, and `keyFor` should keep "@" or ":" in names from colliding.